The simulator plays a single reader at a single serial rate. To test scanning a shared RTU bus, it needs to play several stations on one line, each with its own address, memory file and serial rate. Frames for unit 255 should collide, the way they would on real hardware.

Today the handler's Config carries only the station number, firmware, failure ranges and ignored addresses. The serial rate lives in the RTU link alone, and run() builds one store and one handler on the stack. For a bus, every handler has to know the rate it starts at. So I give Config a starting rate code that defaults to reg::kDefaultRateCode. Then makeReaders can copy options.handler per station and override station and rateCode. Keeping rate per station in the link only would separate it from the reader's own register state, so I put it in both places.

The link will hold raw ModbusHandler pointers, and the readers live in a vector of Reader structs that each hold their store and handler in unique_ptrs. If a handler were copied, the link would end up holding a dangling or stale pointer. So I delete the copy constructor and copy assignment. Tests should pin down that a handler reports its configured starting rate. They should also check that a single reader without a bus still behaves as before.